The ZModem core exposes its whole internal state as public, writable fields. That includes state, transfer position, outcome, CRC and escaping choices, and tuning values such as blocks per tick, stream window and inactivity timeout. Tests and callers poke these fields directly, so anything can put the protocol into a state it could never reach on the wire, and the core cannot enforce its own invariants. The state should be readable but only changeable by the core itself or through a deliberate settings path. Tests should drive the core the way a real peer would, and the existing behaviour should stay unchanged.

Right now the sender-window tests reach into TZModemCore and assign its fields directly. They set BlocksPerTick, StreamWindow and InactivityMs, and they read TxPos, State and Outcome as plain members. The core's own code writes State, TxPos and Outcome from StartSend, FailSend and EndSend, and SendData reads State. Nothing stops a test or caller from setting State or TxPos to something inconsistent. Other tests go further: they flip Receiving, assign State = kRxWaitData and open RxFile by hand.

I am turning the protocol state into private members (state_, txPos_, outcome_, receiving_, cancelSent_, inputPos_ and so on) with const accessors such as State(), TxPos(), Outcome(), LastSentByte(), HeaderType() and BadSubpackets(). Tuning values are different. A caller legitimately wants to adjust them, so hiding them behind individual setters would multiply the API. Instead they move into a TZModemSettings struct that the test wire adjusts through Tune with a lambda. This keeps one explicit path for configuration and still lets the core own its runtime state. Values that used to be poked but really come from the peer, like TxCrc32 and EscapeControls, should arrive the way they do on the wire, through TakeReceiverParameters with the ZRINIT flags. LastSentByte is set by actually sending a byte with SendEscaped and then discarding the output with Take.

In this file the Streaming fixture sets BlocksPerTick to 1000 and the window in one Tune call inside the constructor. The lambda captures by reference, which is fine because it runs immediately. Pos() becomes TxPos(), the loop condition and end checks use State(), and the failure check uses Outcome(). The inactivity case and the late-answer case each do their own Tune after construction. Tune has to apply on top of the constructor's settings rather than resetting them. Otherwise the stream window and blocks-per-tick from the fixture would be lost, and the window arithmetic in these tests (32768 + 65536, posAfter - 16384 - 65536) would no longer hold. I need to check that Tune modifies the live settings the core reads, not a copy.

The other test files change the same way. The receiver subpacket test needs a Receiver helper that reaches kRxWaitData through real headers and owns the temp file path, replacing the manual RxFile setup. The escaping tests also need ReadyData to build the ZRINIT flag word. All core methods referencing the old names must be renamed consistently. Anything outside the tests that read the public fields, such as the UI status display, probably needs a look too.

The tests should keep pinning the same behaviour. The sender runs exactly one window ahead of stale acks, finishes at kTxEofSent with the position at 1 << 20, and fails with TZModemOutcome::Failed when answers stop and the inactivity limit is reached. A late answer reopens the window. If any expected value shifts, the settings plumbing is wrong rather than the protocol.